The race desk cannot undo a registered finish. If a boat is clocked in by mistake, its time stays and it keeps its place. Please let the desk take a finish back so the boat returns to having no finish and the scored list is rebuilt as if it never came in. The desk should also be able to get a boat's display line (name and sail number) without registering a finish.

Right now the only way to get a boat's display line, such as "Anna , S1" with the record's blanks trimmed, is the `.entry` field of what `registerFinish` returns. That ties a harmless lookup to an action that writes the finish time to disk. An undo, or a confirmation before registering, needs that text without finishing the boat. So I'll offer the lookup on its own, by boat number on the race. The registration test will check the line through that lookup before enqueueing. It will then call `registerFinish` and ignore its result, so the test no longer depends on what `registerFinish` returns.

The undo is a separate operation. I'll make its return follow `setCode`, which returns false on success in the scoring test. The scoring test already has boat 1 placed first, boat 2 coded DSQ with its `MalTid` kept, and boat 3 unfinished. After boat 1's finish is taken back, the scored list must read "2 DSQ 4; 1; 3". Boat 1 then ranks like any boat without a finish, after the coded boat and with no place. That is what the test should pin down. The stored finish should probably be cleared as well, and that is still worth checking.